The concurrency tests for saving inventory movements cover two workstations saving entries or exits of the same article. They do not cover two collisions that happen in daily use. In the first, another station saves a ticket that touches the same two articles, and the order of the lines is not the order the movement lists them. In the second, the article editor saves the same article while the movement is being stored. In both cases the movement should wait and then finish, with no deadlock and no lost change on either side. Both cases need coverage.

The test class already has `dosSalidas` and `dosEntradas`. Each runs once per database engine through `AgregarMotores` and uses the `ContraOtraEstacion` helper. Going by its comment and the calls, the helper saves movement `m` while a second connection runs a first batch of statements and holds their locks. Once the movement is seen waiting, that connection runs a second batch. The helper returns a failure text and fills a `Resultado`. That covers one article contended by two savers. It does not cover locks taken on several rows in conflicting orders, or a lock taken at table level by another part of the program.

For the ticket case I set up a movement into warehouse 2 whose lines list T-9 before T-1. The other station first updates T-1's stock row, then, once the movement waits, T-9's. This is the other station taking rows in article order. If the movement locked rows in the order its lines are listed, it would hold T-9 and wait on T-1, while the other station waits on T-9. That is a classic deadlock, and the engine would end one side. The behaviour I want pinned down is that every save takes its stock rows in article order. Then the movement waits on T-1 without holding anything the other side needs, and both commit. I still need to check whether the save path sorts its lines before touching EXISTENCIAS. If it does not, it has to, and the test will show that. The expected final stock values are 40 for T-1 and 100 for T-9 in warehouse 2. Each article gains one unit from the entry and loses one from the ticket, so these are probably the seeded quantities. I assert them so that a lost update shows up, not only a deadlock.

For the editor case, the other station runs the dialect's `SentenciaBloquearTabla` on ARTICULOS and then changes T-1's description. Using `Dialecto::De` on the main connection keeps the statement right for each engine rather than hardcoding one syntax, so the file needs the `core/db/Dialecto.h` include. The movement is an entry of one unit at 20 into warehouse 1. It must wait on the table lock rather than fail. It must also write its cost columns without overwriting the editor's description. So I check that the description is the editor's text and that the costs are "1020 10.099 20": 1000 plus 20 over 100 plus 1 units, in the same format `dosEntradas` compares. If the save rewrote the whole article row from values read earlier, the description check would catch it.

Both tests assert `falla.isEmpty()`, which covers the helper detecting the wait and the second batch running. They also assert `r.Hecho()`, showing `r.rechazo` on failure, so that a deadlock victim or a rejected save reports its reason. I keep the new slots next to the existing ones with their own `_data` functions so they run for every engine.

An edge case is engines whose table lock behaves differently, or has no true table lock. The dialect statement is meant to absorb that, but I should check what it emits for each engine so the movement really contends with it. Another is the wait detection inside the helper. The ticket case depends on the movement blocking on T-1 specifically, and that only happens if the ordering is correct.